When a save of a charge such as a tuition charge, a tariff payment or a first payment is left in doubt and the operator says it was recorded, the station's next charge of that same kind for the same person goes ahead without a word. The operator may just be repeating the charge he thinks failed, and the person gets charged twice. Each kind of work should be able to say whether such a next charge asks first. The known charge kinds should ask, and every other kind should behave as it does today.

Today a `TipoObra` carries its key, name, repeat wording, validity check, book paper, the redone look-up and the mark column. Nothing in it says whether, after a doubtful save that was declared recorded, a later charge of the same kind for the same person deserves a question. The decision has to live on the kind, because only some kinds are charges where repeating costs money. I'll give the constructor a trailing parameter with a default of not asking, so existing kinds keep their behaviour without edits. Only the three charge kinds (colegiatura, pago de arancel, primer pago) pass the asking value, and they need explicit `std::nullopt` or `{}` for the arguments before it. Putting the choice on the kind is simpler than a separate table keyed by clave, because the kind is registered where it is built.

`mismoTipo` compares two registrations of the same key to catch a kind made twice with different contents. The new field has to be part of that comparison, or two conflicting definitions would pass unnoticed. The constructor must store it in `alRepetir`. A test should check three things: a kind defined once asking and once not is refused as a conflicting definition, the default is not asking, and the three charge kinds ask.